Nothing tests that freeing a buffer from the WAB32.DLL provider also frees the blocks chained onto it with AllocateMore. Pickers and callers rely on MAPI's rule that one FreeBuffer on the root releases everything allocated onto it. If those blocks stay alive, the memory leaks quietly. FreeBuffer(nullptr) also has no test, and it should do nothing. The test fixture's reload step relies on each caller to release the book and WAB objects before the library is unloaded, which breaks easily. I'd like the test to cover these cases and the reload to be reliable.

The fixture keeps the loaded library in a unique_ptr with a small LibraryCloser functor, and keeps the book and WAB objects as ComPtrs. The library is declared before those objects, so when the fixture is destroyed the objects are released first and the library is closed last. `Load()` is different. It resets the library and loads it again, but it does not release the objects. The only test that reloads, the one listing across rounds, resets `m_book` and `m_wab` itself just before it calls `Load()`. Any new caller that forgets this would unload the library while objects whose code lives in it are still held, and releasing them later would jump into unmapped code. I want `Load()` to release both objects itself, before it resets the library, and that loop then no longer needs its own resets. While I'm here, the functor can be replaced by `decltype(&FreeLibrary)` with `FreeLibrary` passed in as the deleter. That should work as long as `FreeLibrary` takes a `LibraryHandle*`, which is probably true since the functor simply forwards to it.

The main gap is allocation. The container test checks that OpenEntry opens only the PAB container and frees the entry ID. Nothing tests that AllocateMore blocks belong to their root. A wrong implementation could free just the root, and every listing test would still pass while leaking.

I could count allocations with a hook on the provider, but that means touching the library for the sake of a test. I'd rather measure the process heap with glibc's `mallinfo2()`. The test allocates a 64-byte root, chains two blocks of 1 << 20 bytes onto it, frees the root, and compares heap use with a reading taken before. I add `uordblks` and `hblkhd` together because blocks this large are probably served by mmap and counted in `hblkhd`. Small freed chunks can stay counted as in use, and that is why the chained blocks are large. If they leak, the difference is about 2 MiB and cannot be missed. The 64-byte root is small, so I still need to check that its freed chunk doesn't upset the exact equality. Under a sanitizer, `mallinfo2` reports nothing, so both readings agree and the test passes without testing anything. That is acceptable, and I'll note it in a comment. The test needs `<malloc.h>`.

The same test should call `FreeBuffer(nullptr)` and expect no crash, since callers do pass null. I'll rename the test to cover both the container and the freeing.

Some cleanup belongs in the same edit. In `List()`, the separate checks on type and container collapse into one `EXPECT_TRUE`, so a missing container cannot be dereferenced. In the failure test, the two null checks become one. The long tuple line is split, and the two path constants share one declaration. Each of these tests the same thing it did before. In the other file, `ListMailUsers` only gets braces around its long early return, and its behaviour stays the same.

The test should pin down four things. After `FreeBuffer` on a root with two 1 MiB blocks chained onto it, heap use returns to exactly what it was before. Freeing null is harmless. Repeated reloads keep listing the same rows. The objects are always released before the library goes away.